Loading a bitmap whose header announces more colours than fit before the pixels, or a table that runs into the pixel data, should fail cleanly with the usual "cannot read BMP" error. Tests need a way to write such files.

The test support code already builds bitmap bytes, but only privately. Headers and Write sit in an anonymous namespace, and only MakeTempDir, WriteBmp24 and WriteBmp565 are exposed. Headers also never fills the colour-count field at offset 46, so a test cannot describe a palette size at all. Meanwhile another test file hand-rolls its own 54-byte header with a local put32. I will make the builder public as BitmapBytes and the writer public as WriteBytes, rather than add yet another private writer per test. BitmapBytes gets a trailing colours argument that defaults to 0, so existing callers keep producing the same bytes. The hand-rolled Header can then delegate to it, sizing the extra bytes as a full palette (4 << bits) for depths of 8 or less, or 12 mask bytes for compression 3.

The loader check itself still needs a look. The test should pin down several cases. A count of 0 means a full table for paletted depths. Counts of 256 or fewer that fit should load. Tables of 257, 2^31 and 0xFFFFFFFF, and a 256-entry table squeezed into 64 bytes, should fail. A 24-bit file with an optional table must fit, as must a 16-bit file with masks followed by a table. Each failure must set ErrorFlag and name the file in the message.